The board drawing code refers to its pictures by typing their names as string literals at every call site: the tile background, the selection marker, chain locks, webs, lockers, worms, fruit and item sheets. A typo or a renamed asset only shows up at runtime as a missing image, and the same names are repeated across files, so nothing keeps them in step. I want every picture name the board uses to be defined once, so that the compiler catches misspellings and a rename happens in one place. What gets drawn, and where, must not change.

Today the tile drawing code hands bare literals such as "BubbleInside", "WormHusk", "ElementsInside", "SpecialItems", "FruitBombMark", "Worm", "BackgroundTile", "Locker", "ChainLock" and "Web" straight to DrawImage and DrawImageBlend, or to the local DrawPicture helper, which takes a const char* and forwards it together with the tile look's scale, colour, alpha and pattern. The board's DrawSelection does the same with "TileSelection". The lookup is by name, so a misspelled literal still compiles and probably fails quietly when the image is not found. "ElementsInside" appears twice in DrawElement, once for the normal draw and once for the additive potion glow, and "ChainLock" appears twice for the two chain levels. Each repeat is another place where a name can drift.

The need, then, is one spelling for each picture name. I plan to add a header of named constants, one per picture, under a Pictures namespace. Each call site then uses Pictures::BubbleInside, Pictures::WormHusk and so on. An enum mapped to strings would also work, but it adds a conversion step and a table to maintain, while the drawing API is already keyed by name. Constants that simply hold the existing strings keep the rendering path as it is and still turn a typo into a compile error.

I want those constants to be std::string_view, so DrawPicture should take a std::string_view instead of a const char*. That lets the helper pass the name through without caring how it is stored. For this to compile, DrawImage and DrawImageBlend must also accept a std::string_view. I still need to check whether they already do or whether their signatures need the same change in the engine drawing code. If they go on to hand the name to anything that expects a null-terminated string, a plain data() call is not enough unless every constant is backed by a literal. Defining the constants from literals and keeping that rule in the header avoids the problem.

Everything else in these functions stays as it is: the same pattern indices, such as code - 1 for elements, code - ecHammerObject for items, LockerColor - 1 for lockers, 0 and 5 for the two chain layers, and the background pattern picked by BackgroundStyle. The same offsets stay too: cellX - 2 for the background, x - 1 for the web, and cell.X - 1 with the bounce offset for the selection. So do the guards: UniFruitCode between 1 and ecLastFlower, LockerColor between 1 and 3, and ChainLevel at least 2 for the second chain layer. Only the name argument changes. Some calls get rewrapped because the qualified names are longer.

Both this file and the game board file need the new header included. Other files that draw pictures by literal probably exist as well, and I should search for remaining string arguments to DrawImage, DrawImageBlend and any other name-keyed calls and move them over too. Otherwise the goal of a single source of truth is only half met. Each constant's value has to match the asset name exactly, including case.

For tests, the useful check is that each constant equals the asset name it replaces. A small test could list the expected strings, or better, confirm that every Pictures constant resolves to a loaded image in the asset registry, which catches a name missing from the header or the data. A rendering smoke test could then draw a tile in each state (worm husk, uni fruit, potion with glow, item, locker, chained, webbed) and the selection, and confirm that no missing-image fallback is hit.